When a block fetch has a row whose value fails its conversion into the bound C type (a non-numeric string into an integer, an out-of-range number, a date a date struct can't hold), the whole fetch call fails at that row. Later rows of the rowset are never delivered and the row status array stops short. Rows the cursor layer itself marks in error get only a generic warning that names no row. What's wanted: a failing row fails alone. It is marked SQL_ROW_ERROR, its diagnostic names its row number with the right SQLSTATE, and the remaining rows arrive normally. The call returns SQL_ERROR only when every row failed.

In RowsetToBindings the outer loop over rows runs while `result != SQL_ERROR`, and so does the inner loop over columns. When Transfer returns SQL_ERROR for one column, Keep folds it into `result`. The row's status is set to SQL_ROW_ERROR, and then both loops stop. Rows after the bad one are left unfilled and without status, and the caller sees SQL_ERROR even though most of the rowset was fine. The conversion's diagnostic also carries no row number, so an application with a status array can't tie it to a row. For rows the agent already reports as SQL_ROW_ERROR, the code pulls the agent's errors on the first such row and then calls Warn with ERR_GENERAL for every one. That gives a vague record per row, or none that names the row when the agent didn't say.

I'll scope the failure to the row. Each row gets its own `rowResult`, and only the column loop stops on SQL_ERROR. When a row ends in error I count it in `errorRows`, set its status, turn its result into SQL_SUCCESS_WITH_INFO and fold that into `result`. The existing check at the end (`withStatus > 0 && errorRows == withStatus`) already upgrades to SQL_ERROR when every row failed, so that rule carries over unchanged.

The diagnostic has to name the row. I'll remember the record count before the row and give every record added since then that still has `row == 0` the number r+1. There's a catch with the pending code. A conversion may leave its code pending instead of adding a record, and the pending code only shows when the list is empty. With other rows' records present it would never appear, so it has to become a real record. If the conversion left nothing at all, I add ERR_GENERAL so the failed row still has one. I also take the statement's pending code aside before each row and put it back afterwards if the row left none. That way a row's failure doesn't consume a pending code that belongs to the whole call, and that code isn't lost either.

For agent-reported error rows, `errorRows == 1` no longer works as the "first time" test, because conversion failures now bump that counter too. A separate `pulled` flag is cleaner. After pulling, if no record names row r+1, I add an ERR_ROW_ERROR record naming it and restore whatever was pending. The Warn with ERR_GENERAL goes away, since it spoke for no row.

This pairs with the cursor layer. Its refetch paths are changing so that a failed group read is reread one key at a time, with each failing row's records kept per row. Because of that, errors no longer get moved wholesale onto the statement (the KS_MoveErrors calls are going). Whether the records that arrive here carry row numbers in every path still needs a look. When they don't, the fallback record covers the row.

The test should cover every cursor kind: forward-only, static, keyset (by keys and with a keyset size), and dynamic at rowset sizes 1, 10 and 20. Conversion failures at rows 1, 5 and 10 should give 22018, 22003 and 22018. A case where the first ten rows all fail should cover the all-fail path. A database-side division by zero at row 3 should give 22012 on cursors that read by keys. On Postgres, out-of-range dates should give 22008. For each, the status array must mark exactly those rows, the records must name them, and the other rows' values must arrive. A volatile random WHERE must produce no error rows.